Every message box the window shows is modal. When a run reports an error, the whole window is frozen until the user clicks OK, even though nothing waits on the answer. The pre-run confirmation questions also carry the warning icon, which makes them look like alarms. Run errors should leave the window usable while they are up, and confirmations should show a question icon.

Today QtMessageBoxes has three kinds: Information, Error and Question. Question gets the warning icon with Yes and No buttons. Every kind goes through Show, which blocks the caller until the box returns, and that blocking locks the window. I'm adding a Confirmation kind that shares Question's buttons and default Yes but uses QMessageBox::Question as its icon. AskConfirmation routes through Show with that kind. The base interface falls back to AskQuestion, so other MessageBoxes implementations keep working without a change.

For modeless errors I need a box that outlives the call. OpenError builds an Error box, sets WA_DeleteOnClose and NonModal, and reports back through a callback connected to finished. That covers OK, Escape and the close button alike, and the callback fires once. A call from off the window thread is queued to the window thread instead of blocking. To let the window dismiss leftover boxes, I keep openBoxes_ as QPointers so a box deleted on close simply goes null. CloseOpenBoxes iterates over a copy, because done() fires finished, which removes the entry from the live list mid-loop. Tests should pin down the Confirmation icon and buttons, and that a modeless error box appears, that closing it runs the callback once, and that CloseOpenBoxes dismisses it. The scripted test boxes also need a Confirmation kind.